The Check for Updates, About and Tools Info commands are shown in the menu but always disabled, so users cannot check for a newer version. The update check needs a version file address that the INI file can override, for example to point at a local test server.

Today LoadSettingsFromIni reads only a few keys from the Main section, such as EscExit and AcceptAllMediaFiles, before it reads tools, folders, panels and tags. Nothing in the settings says where the update check should fetch its version file. The update window is being wired into MainWindow, so the address has to live in AppSettings. I want one default constant that serves both as the struct member's initial value and as the ReadString fallback, so the two cannot drift apart. I read the value as a string next to EscExit and trim it, because stray spaces in a hand-edited INI would break the request.

An empty UpdateCheckUrl key still needs a decision: after trimming it gives an empty address rather than the default. The check window probably has to refuse that, and also anything that is not https or local http, as the field's comment describes. A test should pin down three cases: an INI with no key yields the default address, a padded value comes back trimmed, and a custom value is kept as written.